When a GET misses and its read of the cache fails, for example because the node that owns the key does not answer within the call bound, the request can end up waiting twice. It asks that same unresponsive cache again whether it may join a fetch of the object that is already under way, and only then goes to the upstream. A single unreachable cache should cost a miss one wait, not two. After one failed read, the request should go straight to a fetch of its own and still return the right object.

As I understand the miss path, a GET first reads the cache. If there is no usable entry and another request is already fetching the same object, the miss may join that fetch instead of starting one. Before joining, though, it checks with the cache whether joining is allowed. I think that check exists so a request that follows a write never joins a fetch that began before the write, which is what ARequestAfterAWriteNeverJoinsAFetchThatBeganBeforeIt covers. When the first read has already failed because the owner is not answering, that second consultation probably fails the same way, after the same bounded wait. Only then does the request fall back to its own fetch. The client pays the timeout twice for nothing.

The fix belongs in the serving code, which I still need to look at closely. The rule I want there is simple: a miss whose cache read returned an error does not go back to the cache to decide whether it may join. It takes its own fetch. That is always correct, because a fresh fetch can never be older than a write that came before it, so giving up the join costs at most one extra upstream GET. I prefer this to retrying the join check with a shorter bound. A shorter bound still spends a wait. It also leaves open what to do when the check fails, and the answer would be "fetch your own" anyway.

To pin the behaviour I need two hooks in the test. First, the fixture needs a way to serve through a wrapping client instead of the fake one directly. A UseClient helper can build the cache with cache::Cache::NewCacheWithClient, a fresh HeldUpstream and a config, the way the other fixture setups do. Wrapping client_ in a HookedCacheClient lets me fail reads on demand. Second, HeldUpstream needs an OnGet callback that runs as each later GET arrives, before it reads its object. The callback is stored under mu_, copied out under the lock and invoked outside it, so it never runs while the mutex is held.

The test writes "old", holds the next upstream GET, and starts a Get on a thread so a fetch is visibly under way. Only then does it install the hook that fails every read op: kGet, kGetLinked, kGetStream and kGetRangeStream. Writes pass through, so the fill machinery is not disturbed. The hook counts each failed read. OnGet is set after the held GET has already arrived, so it fires only for the second request's own fetch, and it records how many failed reads preceded it. The second Get must return 200 with "old". The recorded count must be exactly 1: one read, then straight to the upstream with no second question to the cache.

Ordering at teardown matters. The hook lambda captures failed_reads by reference, and fills may still be running on the service after the Get returns. So I release the held GET, join the starter, reset service_ so its fills finish, and only then clear the hook, before the counters on the stack go out of scope.

An edge worth noting is that reads_before_its_fetch starts at -1. If the second request joined the held fetch instead of fetching, OnGet would never fire and the test fails clearly, instead of passing on a default 0. I also need the functional include for std::function in HeldUpstream.